The tricubic field evaluation runs at every particle step, and finding the grid coordinates of a point costs three separate scalar divisions. The hot loop should be faster here, and the results must stay bit-for-bit the same, including which points count as outside the mesh.

Today bare_tricubic_field divides x - m.x0 by m.hx, y - m.y0 by m.hy and z by m.hz one at a time. Divisions are slow and these three are independent, so I can do them as a single 4-wide vector divide. I pack {x - m.x0, y - m.y0, z, 1.0} over {m.hx, m.hy, m.hz, 1.0} into the `lanes` vector type and read u, v and w back from the first three lanes. I pad the fourth lane with 1.0/1.0 rather than zero or leaving it unset. That way it can never produce a NaN, a divide-by-zero or a denormal that would slow things down or trip floating-point traps. I need to check that `lanes` is declared before this function and is four doubles wide. The field kernel in another file gets the same treatment for its per-mm scaling of the potential derivatives.

IEEE division is correctly rounded in each lane, so u, v and w should match the scalar quotients exactly. The bounds check against nx - 1, ny - 1 and nz - 1 then behaves as before, including at the exact edges and for NaN inputs, which still fail the negated comparison and zero B. A test should compare the new output to the old scalar formula bit for bit, using points inside the mesh, on each boundary, and just outside it.